In the firmware selection window, two things are off. First, Alt+V is claimed both by the View Config button and by the frame's View menu, which shows while this window is active, so the key is ambiguous. Second, after changing directories the package list empties, but the package buttons stay enabled and the file info labels keep describing a package that is no longer listed. Each access key should lead to one thing. Changing folders should leave the window as it is when first opened: nothing selected and no package command offered.

The button captions in Form_Design give View Config "&View Config". That collides with the View menu the frame shows while this window is active. I'll move its access key to the "i" ("V&iew Config"). I checked that no other caption in that row uses I, so nothing new collides. A comment at the captions explains why the key isn't V, so nobody reverts it later. The preferences dialog has a similar Alt+C clash between its option and its Close button, so that file's captions get the same treatment.

Dir1_Change clears ListView1.ListItems and refills it from the *.fwp and *.bin patterns. Nothing resets the state that the previous selection's item click set up. So cmdLoadSelected, cmdLoadConfig, cmdLoadImageAndConfig and cmdViewConfig stay enabled for a file that is gone, and the info labels stay stale. I'll add a private forgetPackage helper that disables those four buttons and calls ClearFileInfo. Dir1_Change calls it as its own ResumeNext step right after the clear. Then an error there is reported like the other steps, and the refill still runs. Preferences and Close stay enabled, since they don't act on a package. The call sits after the loading_ guard, so setup during loading is untouched.

Tests should pin down the following. After a directory change, the four package buttons are disabled, the labels are cleared, and SelectedItem is null. Selecting an item in the new list re-enables the buttons through the usual item click. A caption check should confirm that the button row's access keys are all distinct.